When a job has no mean wind speed in its climate data, structure recalculation keeps giving energy-set U values and outside resistances as if the wind were 0 m/s, and nobody is told. Those values should be left blank. The user should get one message naming the affected structures and saying where to enter the wind.

The calculation side now marks a result as computed without the wind through EnergiaSenzaVento. It sets the energy U to NaN, or drops Ueffettive altogether for an aerated floor, and fills MotivoNonCalcolata. This file turns results into user warnings. MostraAvvisiRicalcolo only knows about not-computed structures, zero-thickness layers and a missing climate. elaboraStruttura only reports when Ueffettive is empty. A wall whose power and hygrothermal U are fine but whose energy U is missing would therefore go unreported. The aerated floor already goes through the existing not-computed branch, because its Ueffettive is reset and it carries the wind reason. So the new case is an else-branch that fires only when EnergiaSenzaVento is set and Ueffettive is still present. It adds the code to a SenzaVento list in the shared avvisi during a batch recalculation, or shows a one-off message otherwise.

I collect the codes into a single sentence and do not print one line per structure. That way a batch run gives one message that names all of them and points to the wind field of the job's climate data. The Vuoti check has to include the new list, otherwise the message would never appear. A test should pin down several things: exactly one message, which mentions the wind and M1 but not M2, a wall toward an unheated room that takes no wind; and Null energy fields on M1 while the power and hygrothermal U stay.